Window positions are written to the profile on their own, apart from the preferences, and a failed write is silently dropped. They should be saved together with the preferences in one replacement of the profile, so a save either keeps both or reports its failure.

Today StoreWindowPosition writes the window's position, size and state under `key` right away. It does so only when they changed since RestoreWindowPosition or the last store, or when the entry is missing and no other window stored one meanwhile. Its contract says a failed write is ignored. That means each closing window whose position is stored replaces the profile separately from the preferences, and a failure goes unnoticed. I want StoreWindowPosition to only keep the values in the ProfileStore, so that the next SaveSettings writes them in the same replacement as the preferences. SaveSettings already returns a failure result, such as -1 for a profile path that is a directory, which callers can report. Simply reporting failures from the immediate write would still leave two separate writes per close.

The rule that an unmoved window keeps another window's newer entry has to survive the deferral. Callers now need a SaveSettings after storing; the app's before-close path calls storePositions and then saves with a message-box report. Other callers probably still need a look. The two-window test should call SaveSettings after each unload in both closing orders. It should then check that the stored entry is the moved window's place.